When a band's controls move at a poll, the pipeline's steady stretch has to fall back to exact polling, and the band's redesign happens only at that band's own step. We want redesigns whose step is sure to be reached to be worked out earlier. That way the steady steps can carry on and just take up the new coefficients, instead of stalling on every control change.

Today BandPollEvent holds only step, band, frame and exact. An exact event breaks out of the steady loop, and its band polls as defined outside it. The design half of a poll (reading controls, updating caches, designBand) never reads delay values, so nothing requires it to wait for the band's step. Only the runaway restart needs the delay values at that point. I'll have the look-ahead do the design early, when the poll is surely reached. The event then carries the coefficients plus two flags: `designed`, and `clears` for a type change, which zeroes delay values.

Carrying the coefficients is better than reading the band's design at its step, because later polls that are looked at ahead can redesign the band again before that step arrives. The fields get defaults, so the existing four-value initialisers keep working. The consumers need a look: the AVX steady loop, the scalar path, and the redesign split in the poll code. A test should pin down that the output matches exact polling across a type change, across a runaway, and across two control moves queued before the band's step.